The hand-over tests that start a fake old launcher and then begin an update are flaky on loaded machines. Right after the child is spawned, the system can still list it under the test binary's own image rather than as the old launcher. The updater then fails to see the old launcher running. The tests should only proceed once the child is really running as the old launcher, so they pass reliably.

Both HandOver tests create a test::RunningProcess from old_launcher with an argument of "600", then go on to building UpdateAttempts and calling begin, the second only after first reading old_launcher's contents. The first test expects the updater to report waiting, and the second expects a timeout with the file left untouched. Both depend on the updater noticing that a process for old_launcher is alive. Until the fork has exec'd, though, /proc/<pid>/exe still points at the test executable. If the updater looks during that window, it finds no old launcher and the test's assumptions break. On a busy machine that window is wide enough to hit.

I'll add a small static helper to the fixture that polls the read_symlink target of /proc/<pid>/exe until it equals the given image. It takes an error_code, so a missing or unreadable link just counts as "not yet". It tries 200 times with a 10ms sleep, roughly two seconds in all. Polling is simpler than adding a readiness handshake to the helper program, and it checks the exact thing the updater relies on. If the loop runs out, it just returns and the test's own expectations fail in the normal way. The comparison is against old_launcher as passed in, and that path probably needs to match what the kernel reports exactly. Both tests should call this helper right after spawning the process. The file also needs to pull in thread and the chrono literals if it doesn't already.